The three-cell box (number, name, contents) has no menu or in-place editing of its own. A right click only offers the plain rectangle's menu. Shadow depth, shadow colour and text colour are not shown or applied properly from the UI, and the text colour cannot be taken from the palette, the dialog or another object of the same kind. Users also cannot type into a cell on the drawing. They should get a proper context menu and cells they can edit in place, as the media symbols and file-implementation groups are getting.

Today the class overrides handle dragging, minimum size and the text operations such as ClearNumber. It knows its layout through m_nNumCx, m_nNameCy, GetRowDivider, GetNameHandle and DrawDividers, and it keeps its own text colour in m_crFont. Menu building, command-UI updates, attribute commands and editing probably all fall through to the rectangle base class. That base knows nothing of the three cells or of m_crFont, so the text colour can never show a check or take a new value, and no cell can be opened for typing.

I will follow the pattern used for the media symbol and the file-implementation group. ObjectContextMenu builds the defaults, the operations (grid, link) and an "その他" submenu with pen, text colour and shadow. UpdateCommandUI always enables shadow depth, checks the shadow colour and text colour, and leaves everything else to the rectangle. ApplyAttributeCommand takes the text colour from the palette, the dialog or another object of the class, and otherwise defers.

For editing I need one geometry source per cell, so I am adding a private GetPartCell(zoom, part). It returns the number, name or contents cell and an empty rect for any other flag. Both drawing and the editors can share it, and it has to respect the rounded-box divider. CanEditText accepts a hit only when it names one of the three cells. BeginEdit refuses below zoom 50. The number opens a single-line editor, while the name and contents get multi-line editors, wrapped only when the edit flags ask (16 for the name, 32 for the contents). The part being edited is held in m_dwEditedPart. That is transient state, so it must stay out of serialization and out of attribute copies. EndEdit writes back only modified text, strips line breaks under the same flags, and returns TRUE only when the text changed.

Tests should pin down the refusal at zoom 49, the single-line number editor, line-break stripping under each flag, no write or TRUE result for unmodified text, and the text-colour check following m_crFont.